While a plug-in is stuck inside its process call, the window keeps answering Mute All, and the test checks that. It does not check snapshot recall. Pressing Space to recall the first snapshot should also still work during the block: the recall should show in the window. Any attempt to change that slot while the block lasts should be refused, and the log should say why. Users must never find the rack frozen, or changed silently.

The stuck-plug-in test loads the kit's faulty plug-in. That plug-in holds the audio callback for 30 seconds. The test clicks Mute All, waits up to 5 seconds for the switch to show on, takes screenshot 33, then removes the fault setting. It asserts the device was lost, expects that Mute All answered, and expects "[AUDIO] Device recovered" within 120 seconds. Then it switches Mute All back off. Snapshot recall, which Space triggers, goes untested under the block, although it is just as user-facing. The first snapshot predates the stuck plug-in, so recalling it would swap the rack away from what is loaded. The app probably has to refuse any change that waits on the audio thread and say so, not hang the message thread.

I capture snapshotLook(0) before pressing Space. I wait until it differs, which shows the recall reached the UI, and I search the log from logBefore for " not made: an audio block has been inside a plug-in's process call". I also take screenshot 33b. All of this sits before the fault file is deleted and before the recovery wait, so it happens while the block is still live. I use EXPECT rather than ASSERT for the new checks so the recovery check and the Mute All reset still run. The app side still needs a look: recall must update the slot's look at once and emit exactly that refusal text.